Looking up a control's layout row by name scans the whole character window layout table each time. The lookup runs for every control whenever screen-reader names are built, so the cost grows with the table. Lookups should be fast and return the same results as before.

Right now layoutRow walks characterWindowLayout() with std::find_if and compares each row's name against the requested string_view. It returns a pointer to the first match, or nullptr if nothing matches. Screen-reader naming calls it once per control, so producing all the names costs quadratic time in the number of rows. I'll build a function-local static unordered_map keyed by string_view, filled once from the layout. It can hold pointers into the rows because characterWindowLayout returns a reference to a vector that probably stays alive and unchanged for the whole program. I still need to confirm it is a static that is never modified. Otherwise the stored keys and pointers would dangle.

One edge case is duplicate names. emplace keeps the first entry it sees, so it matches find_if's first-match behaviour. Local static initialisation is thread-safe. A test should check that a known name returns the same row as before and that an unknown name returns nullptr.